Editing the mask list can leave the wrong mask active or outlined. Moving some other mask across the active one changes which mask is active. Inserting, duplicating or removing masks never updates the outlined one, so the outline ends up on a neighbour. The active one, and the outlined one, should stay the same mask through these edits. Combining has two more faults. Adding into an empty mask is not cut to the paper, and a mask added wholly off the paper keeps a channel that selects nothing. A combine mode outside the four known ones is not refused.

Today CMaskMngr keeps its marks as plain indices, active_ and outlineIndex_, and each list edit patches them with its own arithmetic. Insert bumps active_ when it sits at or after the insertion point. Duplicate does the same. TakeOut decrements active_ when it was beyond the removed index or ran off the end. Move only handles the case where the moved mask was itself active. None of these touch outlineIndex_, apart from TakeOut calling ClearOutline when the outlined mask is the one removed. So moving another mask across the active one leaves active_ naming a different mask. An insert or duplicate at or below the outlined mask, a removal below it, or a move of or across it also shifts the outline onto a neighbour.

Rather than add more index arithmetic for every case and both marks, I want to record the marks by identity before the edit and find them again afterwards. A small Marks pair of pointers is taken with Mark(), using Active() and At(outlineIndex_). After the vector changes, Follow() searches masks_ for each pointer and stores the new positions. The unique_ptr contents do not move when the vector reorders, so the pointers stay valid. One rule then covers Insert, Duplicate, Move and TakeOut. If there was no active mask, Follow leaves active_ alone, so Insert's existing fallback to 0 still applies. A missing outline becomes -1.

TakeOut needs one special case. When the active mask itself is removed, it cannot be followed. So I pass a null active mark and then set active_ to min(index, Count() - 1): the mask that slides into its place, or the previous one if it was last. That gives -1 once the list is empty. The outline mark is taken after the existing ClearOutline call, so a removed outlined mask should already read as no outline, provided ClearOutline resets outlineIndex_. That is probably so, but I will check it.

In CombineInto, the kAdd-into-empty case is rewritten to kReplace early on. The later "cut an added mask to the paper" step therefore never runs for it. I will remember whether the caller asked for an add before that rewrite and test that flag instead. When the result lies entirely off the paper, the intersection is empty, and the current code just keeps the whole off-paper channel. In that case I drop the channel and zero the offsets. I only do this when the paper has a positive size, so a manager without paper dimensions behaves as before. Because the result can now lack a channel, the final Compact call must be guarded. I also refuse modes whose integer value is outside 0 to 3 up front, before anything is touched, so the old mask stays as it is.

The header gains the Marks struct and the two private helpers next to active_ and outlineIndex_. Nothing public changes. Callers of Insert, Move and the rest keep their return values.

Tests should pin down the following. With masks A B C and B active, moving A to the end and back keeps B active and reports the right ActiveIndex each time. Taking out a mask below B still leaves B active. Adding into an empty mask partly off the paper keeps only the on-paper rectangle and its coverage. Adding wholly off the paper leaves HasChannel false. A CombineMode(7) is refused and leaves At(0) as the same object. A check that the outline follows moves and inserts would be worth adding too.